Sorting the dictionary table by the Number column gives the wrong order today. The files hold decimal numbers, but the sort reads them as hexadecimal. Numbers should be compared as the decimal values they are, treated as unsigned 32-bit values, so that the order matches what users see. A number like 100000000, which is too large to read as hexadecimal, must not break the sort.

Today SortByColumn sends both ColNumber and the language ID columns through sortByHexColumn. That function builds its keys with hexToInt, so a Number cell is parsed as hexadecimal. CompareByNumber also uses hexToInt. This is right for language IDs but wrong for Number, which holds decimal text. "100" becomes 256, and "100000000" overflows 32 bits as hex. I'll keep the one stable-sort routine and give it a per-column key: strToInt for ColNumber and hexToInt for the rest, both cast to uint32_t. Since it no longer only sorts hex, I'll rename it to sortByNumberColumn. I'll also switch CompareByNumber to strToInt and keep compareUnsigned.

One edge case is a hand-edited "-1". Read as an unsigned value it becomes the largest key, so it sorts after 100000000. All keys are still converted before any row moves, so a bad cell throws ConvertError and leaves the table unchanged. The test should sort "100000000", "-1" and "10" to give 10, 100000000, -1. It should also check that the language ID sort stays hexadecimal: 1, 02, 0A.